The extension keeps its `_Feed` type in a process-wide global that is created once and handed to every module object. Its exceptions and warning categories are globals too, so a second module object gets the first one's objects. Python code can also call `tavrin_swarm._Feed()` directly and get a feed with no subscription behind it, which then fails when used. Each module object should own its feed type and its exception and warning types. Only `Blackboard._subscribe` should be able to make a feed, and the `_Feed` type should be immutable from Python.

Today `make_feed_type` builds the type with `PyType_FromSpec` into `g_feed_type` only when that global is still null, and then hands out a new reference each time. `new_feed` allocates from that global, and `Feed_take` warns through the global `g_blob_restore_warning`. The spec carries only `Py_TPFLAGS_DEFAULT`. Nothing in it blocks instantiation, so `_Feed()` from Python probably gets an object whose `sub` and `board` pointers were never set. `Feed_take` would then dereference them. The comment I'm adding to the spec records that intent: only `Blackboard._subscribe` makes feeds.

The module is already moving to a per-module state that holds the exception and warning types, and the helpers now take that state. `state_of` reads the state either from a module or from an object's type through `PyType_GetModuleState`. That second path works only if the type is tied to the module. So `make_feed_type` becomes `PyType_FromModuleAndSpec(module, &kSpec, nullptr)` and the global goes away. The spec gains `Py_TPFLAGS_IMMUTABLETYPE`, so Python cannot reassign attributes on the type. It also gains `Py_TPFLAGS_DISALLOW_INSTANTIATION`, which stops `_Feed()` outright. I prefer that flag to a `tp_new` that raises, because a raising `tp_new` would also get in the way of my own allocation path. `new_feed` calls `tp_alloc` directly, so the flag doesn't affect it.

`new_feed` now takes the `ModuleState` and allocates from `m.feed_type`. The old "feed type not initialised" internal error no longer applies: once exec has run, the state always holds the type. I need to make sure module exec stores the returned type in `feed_type`, and that the blackboard's subscribe path passes its state through. When allocation fails, the subscription is still closed before returning null, so an orphan subscription cannot keep filling its queue.

`Feed_take` currently holds its own copy of a fair amount of logic. It releases the GIL by hand, takes a batch, and restores each change's offloaded values through one `BlobReader`. When a change fails to restore, it keeps that change's reference texts and adds a warning. It turns `kInterrupted` into a `KeyboardInterrupt`, and a fault reported by `run_unlocked` into an internal error. The blackboard side now goes through `call(state, fn)`, which probably runs `fn` without the GIL and maps a `net::Failure` through `raise_failure`. I'll move the take-and-restore loop into `board.take(sub, limit, &warnings)` and let `call` handle the interrupt and fault mapping. That way the feed and the blackboard map failures to exceptions in one place. `board.take` has to keep the same rules: the batch has already left the queue, so a change whose restore fails keeps its references and gets a warning rather than failing the whole batch. Only an interrupt should abort the take. I still need to check that `Board::take` does exactly that.

After the call, a null result means an exception is already set. An empty optional batch still returns `None` on timeout. Warnings go to `state_of(self).blob_restore_warning`, before the list is built, as they did before.

Tests should check the following. Calling `_Feed()` raises `TypeError`. Setting an attribute on the `_Feed` type fails. A take that times out returns `None`. A change whose offloaded value cannot be fetched still comes back with its reference text, along with a warning of the module's own `BlobRestoreWarning` class. An interrupted take raises `KeyboardInterrupt`. An internal fault raises this module's `InternalError`.